The forecast-notification code has lines that run past the width the project's formatter enforces, such as the declaration and definition of `forecastDue` and its call in `DiskMonitor::updateForecast`. Bring them within the limit without changing behaviour. Separately, a forecast should not rely on days measured on a disk of a different size.

The header declares `forecastDue(const ForecastCause &, const QDate &, int, const QJsonObject &)` on a single line that is too long. The definition and the call in `updateForecast` have the same problem. I only break the parameter list after `limitDays` and align the continuation with the first parameter, and I do the same in the definition so the two still read alike. The name, parameter order and types stay exactly as they are, so callers and linking are unaffected. The doc comment above it also stays as it is. I prefer wrapping to renaming parameters or shortening the signature, because those would be real API edits mixed into a formatting pass.

The test side carries the behavioural part. `firstCycle_data` gains a `capacity` column, which is fed through `FAKE_DF_TOTAL`. A "capacity changed" row expects "noHistory" and no notice when the disk grew since the previous record. That row should pin down that days measured on the old size are not used for the new one. The wrapped `QCOMPARE` in the notify test is formatting only.